The explorer's folder list works only with the mouse. Rows cannot be moved through with the arrow keys, opened with Return, or left for the parent folder with Backspace, and screen readers cannot see them. The list should behave like a proper keyboard-navigable, accessible list. Opening a folder by double click must keep working.

ExplorerChildList is a plain QWidget today. It paints its own rows, tracks hover in mouseMoveEvent and opens a row in mouseDoubleClickEvent. It has no keyboard handling and offers nothing to accessibility tools. I am turning it into a QListView over a ChildListModel. That gives me Up, Down, Home, End, current-row tracking and accessibility from Qt itself. A focus policy with a hand-rolled key handler on the old widget would not give me screen-reader support. I'll override keyPressEvent to handle Return and Backspace, and add an onBack callback. I'll also emit currentRowMoved from currentChanged, so the page can follow the current row.

The page test currently double clicks straight on the list widget. On a QListView, mouse events go to the viewport, so the test has to target viewport(). It also has to map the point from rowRect, which is in list coordinates, into viewport coordinates. A bare double-click event may not be enough for the view's own double-click logic, which probably expects the press that comes first. So the test should send the real window-system order: a click, then a press, then the double click. It should then check that the model's explorerPath is the first child's path and that the rows now match that child's children.